The virtual radio stays at 38400 baud after a high-speed session. A following plain 9600-baud read fails unless the program fully closed the port in between. A real radio returns to 9600 once a read or write ends. It should also forget clone-mode state after the port has been idle for a while, so that several sessions in a row work.

Today the only reset is tied to resetWhenPortClosed. When poll on the master reports a hang-up without input and the line is empty, it puts lineBaud back to 9600 and clears pendingBaud_, writeMode_, the half-heard frame and outPending_. That fires on any momentary close, which could be a program closing and reopening to reconfigure. It never fires when one program keeps the port open across backup, write and verify, each switching to 38400. I want the speed drop to follow the protocol instead: once the E6 end reply or the read dump's closing frame is queued, set dropSpeedWhenSent_. The radio's own final frame still goes out at the fast rate, and lineBaud falls to 9600 only when line_ has emptied.

The full clone-mode reset stays, but only after the port has been unheld for more than a second, timed by portClosedSince_. It sets back to -1 whenever the port is held. I rename the option to normalSpeedAfterSession since it now covers both behaviours. ResetLog must clear the new flag, and the sender refreshes cachedSpeed_ right after reading bytes, because the port may have been reconfigured since the earlier look. A test should run a 38400 write sequence and then a plain 9600 read and expect it to be understood.